When a site is checked, the app only says whether the expected links were found. A link can be on the page and still not count: it is marked nofollow, the page is noindex, or a relative link resolves to the wrong host. Today such a site shows up as plainly verified, and the user cannot see the problem. The verdict should name it everywhere it is given: in Verify Selected's notice, in Verify All's closing notice (how many verified sites do not count), and in one log line per checked site giving its status and link health.

Right now the verdict a user sees covers presence only. Processing a site ends with "User verification completed. Closing browser." and then "Completed Local Dir.", with nothing about the site's link health. Verify All closes with "Verified 1 of 3 sites.", even when the verified site's link would not pass value. The health summary is probably computed already, since a link health log exists and its header is included in the processing test. It just never reaches the notice or the log.

My plan is to state the health at the three points where a verdict is spoken. After any check, and that includes the end of processing, the log gets one line that starts with the site name, its status, a middle dot, and then "Link Health: " followed by the summary. In the processing test this line comes before "Completed Local Dir.", so the log grows to six lines. Verify Selected's notice keeps "All expected links were found." and adds a second line such as "Link health: Weak (…)" or "Link health: Hidden (noindex)", but only when the link does not count. A healthy site keeps the plain message. Verify All's closing notice appends "N of them do not count." to the verified count. I want to build these from shared helpers, one for the health line and one for the "why it does not count" note, and not format strings separately at each call site. The background tests for health_note and health_line pin down that wording: the single-link case leaves out the link's name, and status-only Hidden quotes the status.

There is an easier route that reuses the raw summary text in the notice. I am not taking it, because the summary includes parts that count, like "indexable", "200" and "3/3 links". Those only add noise to a notice meant to explain a failure. A filtered note reads better, and the full summary still goes into the log.

A few edge cases need care. With three expected links all marked nofollow, the note has to name each link, including "brand.test", since it cannot fall back to the single-link form. On a noindex page the links themselves are fine, so the note says only "noindex". In the existing SelectedAndAll test, the published page's pricing link is relative. On the test server it resolves to that server's host, so it matches the path but counts as missing, and the closing notice there has to become "Verified 1 of 3 sites. 1 of them do not count." I have to update that expectation and leave a comment saying why. The "do not count" tally should only include verified sites whose health is not "counts".

For the processing test I only check that the new line starts with "Local Dir: Verified · Link Health: ", because the rest depends on the server's response details. I take that line out by index and compare the other five unchanged. I also assert the size first and print the lines, so a failure can be read.

The new test serves three pages from one link template: one plain, one with every anchor rel="nofollow", and one with a noindex robots meta. It runs Verify Selected on each row and checks the exact title and message. Then it runs Verify All and expects "Verified 3 of 3 sites. 2 of them do not count.", with the Nofollow and Noindex sites' status still "Verified". Last, it filters the log with an anchored, escaped regular expression. Each site should have exactly two lines starting with its status and health prefix, one from each run, and there should be six status lines overall. That pins the rule of one line per site per check, not per link and not per run.